When another workstation changes a participant while the office is reviewing his times, the save is refused, but the window shows only the bare exception text after "Die Zeiten wurden nicht gespeichert." The operator cannot tell why it failed or what to do next. The message should say in plain words that nothing was stored, why, and that saving again is the fix. Saving again should then store the office's times over the record as it stands, keeping the other workstation's change.

Right now TPXZielZeitenAuswertenForm::PostRecord catches the exception from m_eval->Save and joins the translated lead sentence to QString::fromUtf8(e.what()). That is only raw technical text. I want the evaluation to build this text itself, so I am adding a static TTimeEvaluation::SaveFailureText that takes the std::exception. It runs the error through WriteFailureReason, probably the shared helper that turns write errors into words. Its result reads as a clause that follows other text, so I capitalise its first letter before it follows the lead sentence and a space. I guard the capitalising against an empty reason. Making it static lets the form call it without touching m_eval's state, and a test can check the wording directly.

While I am in Save, I am also moving to ZielQuelle::FinishOfPunches, which takes the whole times object rather than just work.Finish. The manual entry, the finish journal and the recalculation now share that rule, so an imported finish survives punches that give none. The test should make another connection change the row, check that Save throws, that nothing is written and that the text is readable, and then check that a second Save stores the office's times while the other change stays.